When clocks go forward (for example Europe/Berlin at 02:00 to 03:00), the quarter-hour and hour chimes do the wrong thing around the gap. The chime armed for a point inside the skipped hour should stay silent. The point the change lands on, 03:00, should still strike as usual, and later chimes such as 03:15 should follow normally.

Today `Chimes::DingClockAlarm` reads the armed time from `m_dingAlarm.alarmTime()` and announces that hour and minute. When the armed point, say 02:00, falls in the hour that the spring-forward change skips, the alarm probably fires at the moment of the change. It then speaks the time that never existed, and the real point at 03:00 is probably not sounded. I want to detect this case by asking `LocalTimeLine` whether the armed local time has any instants. If it has none, I look at the current minute. If an enabled chime point sits there, I announce that point and set `m_chimeKind` to its kind. Otherwise I just re-arm with `kvxCheckDing`. I could re-arm in every case, but that probably moves on past 03:00 and loses the chime the user expects. That is why I add a small `pointAt` helper that maps the minute to a kind and checks `Ding15`/`Ding30`/`Ding1h`.

The test sets the zone with a guard to Europe/Berlin and starts at 00:50Z, which is 01:50 local. It enables quarters and full hours but not half hours, then runs until 01:20Z. It should find exactly "3" followed by "3, 15M", and nothing for the skipped hour.